The loading window's text placement (its top offset and height in twips) is written separately in the Qt face and the Win32 face, as bare numbers in one and named constants in the other. These should come from the one shared window layout description, so that both faces stay in step.

Today LoadingWindow::Show in the Qt face places its label using two file-local constants: kLabelTopTwips is 135 and kLabelHeightTwips is 255. The Win32 loading window hard-codes the same 135 and 255 in its CreateWindowExA call. The message and main windows are being moved onto a shared header, core/ui/window_layout.h, which is meant to be the single description every face draws from. The loading window is the remaining duplicate. If someone edits one copy, the two faces quietly drift apart.

So I am deleting the anonymous namespace in this file and including the shared header. The label then takes its top and height from kLoadingTextTopTwips and kLoadingTextHeightTwips. The values stay 135 and 255, so the on-screen result is unchanged, and the Win32 face gets the same edit. The label's width is still the window width, and centring on the owner is untouched. A test could check that the shared constants are 135 and 255, and that the label geometry scales them through TwipsScale::ToPx.